The in-memory trend history bounds each tag by points and time, but not the total. A plant with many tags can therefore grow the history without limit: at the default points per tag it takes tens of megabytes for a thousand tags, and more with more tags. The history should stay within a configurable memory budget, set by history_memory_mb in [http]. When that budget is too small for the plant, it should keep fewer points per tag and say so in the log.

Today TagHistory keeps at most maxPoints_ points per tag, and the header puts the worst case at 16 bytes a point. That figure leaves out the deque's blocks, so the real cost is nearer 18 bytes. It also means memory grows linearly with the number of configured tags, and nothing caps the sum. I could cap the total at insert time by evicting across tags, but that needs shared bookkeeping on every add. The tag count is known once, when the constructor walks config.plcs. So I compute fit = maxBytes / kPointBytes / tags, floor it at 2 like maxPoints_, and lower maxPoints_ only when fit is smaller. When I do lower it, I log a notice that names the new count, the old count, the MiB and the setting, and says the chart's ranges come from the lasting history. With zero tags I skip the division.

The constructor gains a maxBytes parameter with a default of 32 MiB. The header comment should state the 18-byte cost and the bound. The config parsing for history_memory_mb still needs a look to see that it passes the value through. Tests should check that a budget of tags × 3 × kPointBytes gives maxPoints() == 3, that the default budget leaves a small maxPoints untouched, and that history_memory_mb = 0 is rejected with "1 to 65536".